The SOCKS connector tests only ever check tunnels where the client speaks first: an HTTP request goes out and the reply comes back. No test covers a target that speaks first, such as an SSH server whose banner can arrive in the same read as the proxy's final reply. Those bytes must reach the tunnel's sink, and reach it first. Coverage across dante and ssh -D is also patchy. SOCKS4, SOCKS4a, SOCKS5 by address and by name, and credential refusals should all be checked together. Each refusal should be shown to fail exactly once.

The SOCKS tests are a handful of separate cases today: SOCKS5 without and with credentials, SOCKS4 to an address, names sent unresolved through ssh -D, and one test that strings refusals together. Each tunnel that opens is checked only by sending an HTTP request and reading the status line. That never exercises the case where the target talks first. When sshd's banner lands in the same read as the proxy's last reply, the connector holds it. The `Tunnel` sink ignores the `IRtConnectorInternal` it is handed, so anything read past the reply is silently dropped. The connector is also being reworked so that only an incomplete reply is held to `kMaxReply`. That means trailing target bytes no longer trip the bound, and a test has to show those bytes actually surface.

So the sink has to take the connector's unread data the moment the indication succeeds, before it moves the socket into the new transport. I call `TakeUnreadData()` on the connector and keep the result in `m_strData`, which is where later target data would go too. The ordering matters: whatever came with the reply comes first.

Rather than add more one-off tests, I fold the real-proxy cases into one table. The table has dante without auth, dante with user and password, and ssh -D, with a SOCKS type, a target host given as address or name, credentials, and whether it should open. For each case that opens I run the HTTP exchange against the origin. Then I reopen to the rig's sshd port and wait until `m_strData` starts with "SSH-2.0-". The data is written on the network thread, so I read it there through `RunOn` inside `WaitUntil`. For each case that should not open, I expect `RT_ERROR_NETWORK_SOCKET_ERROR`. I then drain the threads and check that `m_nIndications` is exactly 1, so a late second indication cannot slip past. `SCOPED_TRACE` names the row that fails. The unreachable-target check stays after the loop.

Names are the subtle edge. The point of the by-name rows is that the name goes to the proxy (SOCKS4a, a SOCKS5 domain), which only happens while the address is unresolved. I build one `CRtInetAddr` for "localhost" up front and assert it is not resolved, then copy it per row and set the port. The copy should keep it a name, and the assertion guards only that the original has not been looked up before the test. The rows also pin real-proxy behaviour: dante refuses SOCKS4a while ssh -D accepts it. Dante rejects credentials it does not want, and rejects a missing or wrong password when it wants one. Ssh -D rejects offered credentials.

The byte-level tests keep a scripted proxy. The local `ScriptedProxy` duplicates one in the connector-proxy tests, so both move to the shared `rttest::ScriptedPeer` in raw framing. The one-byte-at-a-time delivery is expressed as replies split into single-character pieces. There is no `Join` to wait on any more, so I collect requests with `WaitRequests(3)` and concatenate their bytes before comparing with the 20-byte expected handshake. The half-reply case becomes a single piece marked to close afterward, and its first request must be the three-byte greeting.

What the tests must pin down is this: a target that speaks first has its bytes delivered to the sink ahead of anything else. Every SOCKS variant either carries traffic through both real proxies or fails with one indication. Replies split across reads still assemble into whole replies with the protocol's exact request bytes. `<cstring>` is needed for the `strcmp` that picks the by-name target.